Choosing a file to save a library configuration as is handled in two places. IConfiguration::SaveAs builds its own MFC file dialog, and the documents menu builds near-identical dialogs for opening and creating configurations. The filter, extension and flags can drift apart between them. Every open, new and save-as prompt for configuration files should behave the same way.

IConfiguration::SaveAs loads filter string 2238 and constructs a CFileDialog with "tws", OFN_OVERWRITEPROMPT and the current path or name as the suggestion. That is why this file pulls in afxdlgs.h, commdlg.h and KernelServices.h. The documents-menu code has a configurationFilter helper and two more copies of that dialog setup, one for open and one for create. I am folding all three into one function, AskForConfigurationFile(open, suggested), declared in ConfigurationDialog.h. It returns the chosen path, or an empty string when the user cancels. With a plain string result, SaveAs's existing chosen.empty() check covers cancel, and the MFC headers leave this file.

CreateNewConfiguration used GetFileTitle for the new configuration's name, which the path string no longer carries. It now takes the last path component with its extension cut off. When the suggestion is empty, the helper passes nullptr so open/new behave as before. SaveAs always passes a non-empty suggestion. A test should check that Samples.tws opens and is left unchanged when the program quits.